The test ARefusedReaperIsSaidAndTheProgramGoesOn is flaky. Its "earlier work" thread, which stands in for the platform's own threads, ends at once. It can finish and give back its stack while the refusal is still active, and then that stack may be handed to the reaper. The test should reliably exercise a refused reaper while an earlier thread is still running, as happens in the real program.

Right now the test starts "earlier work" through platform::StartThread with an empty body, so the thread may have ended before the reaper is spawned. If its stack has been returned in the meantime, spawning the reaper can reuse it. The refusal path then sees a different situation than the program has, and the test's outcome depends on timing. The fix is to keep the earlier thread alive until the refusal scope ends. I give it a shared atomic flag and have it poll with platform::Sleep(10) until the flag is set.

Holding the flag in a shared_ptr that the thread's lambda also captures keeps it valid after the test returns, so a late wake-up reads live memory. I set the flag to true right after the refusal block. That way the thread is told to stop before stderr is read and the environment is restored. If an ASSERT fails early and the test returns, the thread would otherwise spin forever. A unique_ptr with a deleter that sets the flag covers those early exits, which needs <memory> and <atomic>. I am not joining the thread, since StartThread probably gives no handle for that. What the test should pin down stays the same: the refusal is reported on stderr and the file still opens.